The tracker reports beat, bar, tempo and position, but nothing above the bar or about where the track is headed. It cannot say where we are in a phrase, how much of the track is left, or that the DJ has jumped to a cue or is looping. Visuals that build toward a phrase change or a track's end, or react to a loop, have nothing to follow. The output should carry these readings. A cue jump or loop should register, but a garbage position sample or loading a new track must not be taken for one.

Today `takeInOrder` feeds each sample to `timeline_.add` and returns early if the kind is `Ignored`. A `SampleKind::Jump` otherwise does nothing special here. To watch loops I need every real jump as a pair of positions, the place it left and the place it landed. So before calling `add` I capture `timeline_.latestPosition()`, because after the call it already holds the new position. If the kind is `Jump`, I pass the old and new positions to a new `noteJump`, which tells a `LoopWatch` member. A `PhraseCounter` member goes beside it, and `newTrack` resets both.

Not every jump is a cue. The first sample after a load leaps from the old track's position to the new one's. I handle that with a `trackStartSample_` flag, set in `newTrack`. It is cleared only by the next sample that is not ignored, since an ignored sample never reaches the timeline. I also require `timeline_.started()`, so the very first sample is never treated as a jump. Garbage samples can land anywhere, including non-finite values, so `noteJump` keeps a jump only if both ends are finite and on the track. That means no more than `kBeyondEndSeconds` before zero or past the end. When `trackLength_` is missing or not positive, the end falls back to `kMostTrackSeconds`. I would rather use the track's own bounds than guess from jump size, because a real cue can cross the whole track. The beat length handed over is the grid's estimate at the landing point.

Elsewhere, the header gains the members and declarations. `update` gains an `addExtras` step for phrase, track end and loop readings, and the new channels get the same `finiteOr` guard, with -1 for the time-left channels. Tests should pin down several cases: a jump right after `newTrack` is not noted; a jump to NaN or far past a known length is not noted; an on-track jump with an unknown length is noted; and an ignored sample after a load does not clear the suppression.